JPEG decoding is moving into the separate decoder process, and that process picks the size of a preview decode. The program also computes the size a picture is shown at in the preview. The two computations must agree, so the preview never gets the wrong size.

FitIntoPreview currently works out the fit itself. It returns the size unchanged when both sides are within limit. Otherwise the longer side becomes limit and the other side is scaled with a 64-bit product, so sides of tens of thousands of pixels do not overflow. The decoder protocol header now declares its own preview-extent rule, which a JPEG request's fitLimit refers to. If I kept two copies of the arithmetic they could drift apart, for example in tie handling when width equals height or in rounding. So I make FitIntoPreview call decoder_protocol::previewExtent and keep one rule.

previewExtent takes unsigned 32-bit values and FitIntoPreview takes ints, so I clamp negatives to zero before converting. I also add <algorithm> for std::max. A test should check that square, landscape, portrait, already-fitting and very large sizes come out as before, and that negative inputs give no wrapped-around size.